The GSM tab cannot record a session with the module or play one back, which other tabs probably can already. Users want to capture what the module replied and replay it later into the console, shown as it looked live, so that a problem can be looked at or demonstrated with no module attached. A replay must never reach a real device. The port stays closed while a capture plays. A send is refused, with the reason appearing in the sent log. A paced series (SMS, own number, GPRS) ends at its first write instead of pacing on against replies that were only recorded.

Today the tab builds its own SerialLink and SerialPortPanel from the widget set. It connects the link's received signal to gsm_read and its closed signal to a reset of m_receiveDecoder. gsm_send_cmd quietly does nothing while the port is closed, and the send area's write lambda checks m_serial->isOpen() itself. Nothing here knows about captures. Recording and replay are probably built on a SourceSelector plus CaptureControls pair, and the GSM tab bypasses that pair entirely, which is why it has neither feature.

So I'll replace the direct serial link with a SourceSelector that has only the serial source added. I pass nullptr for its combo and the other widget slot because there is nothing to choose between. The same widget set goes in, still without silence or reconnect boxes. received and closed connect to the selector. panel() now asks m_sources->serialPanel(), and the settings code calls panel() instead of m_panel. I could keep a bare SerialLink and wire capture in by hand, but the selector already routes writes and knows when a replay owns the stream, so I'd be duplicating that. The CaptureControls gets the name "gsm" and a header holding the link description. A frame ends at '\n', so one step is one reply line. Its start replay hook closes off the port group, stops the pacer and resets the decoder, and its end hook resets the decoder and opens the port group again. The controls sit in gsm_panelColumn at index 2.

Writes need one gate. I'll factor out writeToModule. With the port closed and no replay, it returns false silently, as gsm_send_cmd did before. Otherwise it calls m_sources->write, and if that is refused it logs "发送失败：" with m_sources->writeError() and returns false. gsm_send_cmd returns a bool so callers can tell whether anything went out. The send area's lambda uses the same helper, so a refused write is now logged with its reason. It still isn't cleared, and I'll update the comment to say so.

The pacer is the tricky edge. sendSms with the port closed runs the steps on the pause alone, and during a replay the port is closed, so a series would keep writing into a replay that refuses every write. I'll have the writeDue handler stop the pacer when gsm_send_cmd fails while replaying. CommandPacer::stop has to be safe from inside writeDue, with no done or noPrompt callback and no further writes, so nextStep has to check m_running after emitting. Starting a replay must also end any series already under way, because it was paced against a closed port.

The decoder is reset at both ends of a replay so a half-received multibyte character can't leak across. That matters because records can split a character.

The test should record a session: press the record button, open the pty, send CSQ, and have the device write a reply that splits a Chinese character across reads. Then it closes and stops recording. A fresh tab starts a GPRS series, opens the replay, and checks that the series has ended and the open/close button is disabled. It should confirm the console shows the reply as it was live, that a send is refused with the reason in the sent log, and that nothing reaches the device. The test file needs a shownIn helper that works on any tab.